On Linux, when the system will not let adb open a plugged-in phone because udev rules or plugdev membership are missing, the connection screen gives no guidance. Older adb servers even list such a phone under a serial of question marks. The screen should mark these rows as having no USB access. It should show a readable name when the serial is hidden, refuse to open them, and explain the udev rules and the plugdev group, with a link to Android's developer documentation. The explanation should go away once the phone lists normally.

The connection screen's UI test fixture builds a `ConnectionViewModel` over a `ScriptedDeviceRepository`, `RecordingStatistics`, a `ManualClock` and a logger taken from `SessionLog`. The shared devices cover a connected USB phone, an unauthorized one and an offline Wi-Fi tablet. Nothing exercises `AndroidDevice::State::noPermissions`, the state adb reports when the operating system denies it the USB device. So nothing pins down what a person sees in that case: a Linux user without udev rules, or not in the plugdev group.

I want a test that describes the outcome a person needs. I add two fixtures. `deniedPhone` has a normal serial that also serves as its name. `deniedHiddenPhone` uses "????????????" for both, which is what an older adb server lists for a phone it may not open. Showing a row of question marks would look broken, so I expect the name column to read "Android phone" for that row. The normal-serial phone keeps its serial. I put a `lockedPhone` in the same list to show the contrast. Both denied rows should read "No USB access", while the unauthorized one keeps "Allow debugging on the phone". That way the new status cannot swallow the existing one.

The help belongs on the screen itself, as an item the harness can find as `usbPermissionHelp`, not in a transient banner. That lets the test assert it appears, and the screenshot call captures it in both languages and themes. Clicking a denied row must not connect; the test checks that `connectedDevice()` stays empty after the click. The help's link, `usbPermissionHelpLink`, should open the Android developer documentation. In the test I capture the opened page with an `OpenedWebPages` helper rather than launching a browser. I check only that exactly one URL was opened and what its host is, not the full path, so the test does not break if the page moves within that site.

The edge case that matters most is recovery. Once the rules are installed and the phone is replugged, adb lists it as unauthorized or ready. The help must then disappear rather than linger from a past scan. The test swaps `repository_.attached` to just the locked phone, presses the refresh button, settles, and expects `usbPermissionHelp` to be gone. This ties the help to the current list and not to something remembered.

Other parts of this test file have to follow project-wide changes. The view model no longer takes a logger argument, so the fixture drops `log_.logger()`. It keeps a `DiagnosticLogWatch` member in place of `SessionLog` so that log output can still be watched. The include list changes to match. The scan-failure banner test builds its error with `DeviceRepositoryError::commandFailedWithOutput`, because the plain `commandFailed` factory is being replaced; the banner test otherwise stays as it is. The browser-window, keyboard and view-model tests need the same fixture and factory updates.

I do not assert the wording of the help text here, only its presence and its link. Longer prose will likely be revised and is better checked through the screenshots. The row texts are short, fixed labels, so I pin them exactly.